The Stripe list paging code carries its own small class for spotting repeated record ids. It hashes each id and keeps a side list for full compares. That is more code than the job needs for detecting a repeated page. Replace it with the standard set so the duplicate check is simple to read, while keeping the same "repeated page" error.

Right now the paging loop builds a `ListedIDs` for each listing. Its `add` hashes the `QStringView` with `qHash` and the global seed, and stores the hash in a `QSet<std::size_t>`. Only when the hash is already there does it do a linear `std::find` over a vector of views. It returns false on a true repeat, and the loop then throws the `DodoError` about a repeated page. This hand-rolls what a `QSet<QStringView>` already does. QSet hashes with the same seed and compares for equality on collision, and it does so without the linear scan. So I drop the class, its declaration and its out-of-line `add`. In the loop I check `contains` and then `insert`.

The one thing to keep is lifetime. The set holds views, not copies. That is fine because the records each view points into end up in `records` or in the current `result.data` until the list ends. I'll note that in a comment. The compiled loop probably only needs the qHash overload for QStringView, so the includes still need a look. A test should confirm that a page repeating an earlier id still throws, and that distinct ids across pages pass.